When an edit journal ends in a bad record, replaying it onto the file as read throws away every edit, including the good records before the damage. Reading a journal that stops at a torn record also says nothing about the loss. I want the records that fit to be replayed and the damage reported, so the user keeps what was typed and is told what was not. Separately, the kill test only checks what the journal reported as on disk. It should also show that the journal keeps pace with typing within its flush delay, even on a busy machine.

Today `replayJournalOnFile` runs `applyEditJournal` over the file's decoded text. If any record fails to apply, it recomputes `decoded.lineStarts` so the caller can show the plain file, then returns `std::nullopt`. One out-of-range record at the tail therefore discards every edit before it. `readEditJournal` has a related gap. When a record is cut off, carries the wrong kind, repeats an owner after the base, or has a sequence that does not increase, it just breaks and returns the records so far. Nobody learns that bytes were left unread.

I'd rather not keep the all-or-nothing replay. It punishes exactly the crash case the journal is for. A torn or garbled last record is the most likely damage, and the records before it are sound. So the replay should apply records in order until one does not fit, stop there, and still hand back the text. I'll flag that text as damaged and note whether anything was edited. `readEditJournal` should remember where the refused record began and mark the journal damaged when bytes remain past that point. That damage then carries into the replay result, so either source makes the replay count as damaged. Reporting damage, rather than refusing outright, lets callers decide. The workspace side probably sets such a journal aside or tells the user in the status line, and that wiring still needs a look wherever `replayJournalOnFile` used to return nothing.

One edge matters in the test. After a bad record, later records must not be applied even if they would fit on their own. I'll add a second record inserting "never" at 0 after the out-of-range one, and expect the partial text to equal the document's text, so "never" is absent. The file's text as read must stay untouched for a caller that shows the file instead. I'll capture `read.contents->text` before the replay and compare it afterwards. That replaces the old line-starts check, which only made sense when failure rebuilt them. The normal paths should now assert that `damaged` is false, and the torn-record test should assert it is true.

The kill test currently counts "t N" and "d N" lines and only checks that what was reported durable comes back. It never bounds how long a keystroke waits off disk, so a journal that falls far behind would still pass. I'll add a witness timer in the child. It is single-shot and precise, with an interval of `EditJournal::kFlushDelay * 11 / 10`, and it is armed after the N-th keystroke whenever it is not already running. Qt may stretch the journal's own flush timer by 5%, and it runs expired timers in the order they expire. So however slow the machine is, the witness fires after that flush would have. When it fires, the child waits for queued writes, processes events a few rounds for the writer's reports, and prints "w N D".

The parent parses these lines and counts witnesses. It records any line that is malformed or whose D is below N as late, and expects none to be late. A child should not be killed before at least one write and one witness have been reported, so the wait before the kill needs both, still capped at a minute. The final check should require that some child reported a write and had at least one witness line, so the new bound is actually exercised.

I'll also extend the file's opening comment to say the journal keeps up within its flush delay.